When the route report is printed from the browser, the stations table comes out as plain positioned text lines. Its heading is given once as a line and once more as a separate heading step carrying column positions. The page therefore cannot lay the stations out as a real ruled table with cells aligned the way the desktop prints them. The heading also risks appearing twice on the first page. The stations should reach the page as one table: its heading names, each column's alignment, and its rows of cells, with each curve's caption before its first row. The page then repeats that heading at the top of every printed page.

Today TableSteps builds the heading line from the column names placed at their columns and always emits it as a {"line": …} step. When `repeated` is set, it then emits a {"heading": …, "align": …} step with the same placed heading plus the CSS text-align values derived from CellAlign. After that, the rows follow as positioned lines in both cases, with a group's caption on its own line. So the repeated table is still column-positioned text, just with a heading marker. The page has no rows it can put into table cells, and the heading text appears both as a line and as the heading step.

I want the `repeated` case to return early with a single {"table": {"heading", "align", "rows"}} object. The heading is the plain names, not placed pairs, because a real table lays out its own columns. Each row becomes an array of its cells run through PrintedText. A group's caption comes first as a bare string spanning the table, so the page can tell a caption from a row by its JSON type. I would rather do this than keep the line steps and tack cell data on beside them, which would duplicate the rows. The non-repeated path stays as it is: the heading line built by `placed`, then the rows. I only move the heading line's construction below the early return, so the table path never builds it.

Edge cases: rows with empty cells (off-curve stations with empty 交点 and 主点) must keep their empty strings, so the cell count matches the heading. The commas between entries have to come out right whether or not a caption precedes the first row. PrintedText still applies to captions and cells alike. The comment on page_report needs updating to list the {"table": …} step and say the route report no longer uses {"heading": …}. The browser page's renderer has to learn to draw this table and repeat its heading on each printed page. That lives elsewhere and needs a look.

The test should pin the exact table JSON: heading names, the align array (right for figures, center for texts), and the first curve's caption as a string before the first row. It should check that an off-curve row carries its empty cells. It should also check that the stations' heading no longer appears as a placed line. The curves table must keep its line steps ahead of the stations table.